Serving a static file from the cache still copies the cached text into every response. Looking up a request header copies its value even when the caller only reads it. Busy servers pay for both on each request. Cached bodies and header lookups should avoid these copies, and what clients receive must not change.

Today a request header lookup goes through findHeader, which returns an optional string, so every call copies the value. header() also goes through findHeader and falls back to an empty string. A response body lives only in body, a std::string owned by the response, so a cached static page has to be copied into it for each answer. I will add headerValue, which returns a pointer to the stored value or null, rebuild header() on top of it, and rebuild findHeader on the same pointer lookup. That way callers such as the token check can take string_views without a copy. A string_view return would be simpler, but it cannot tell an absent header from an empty one, so I use a pointer.

For bodies I will add sharedBody, a shared_ptr to const string. A shared_ptr keeps the cache's text alive while a connection is still sending it, even if the cache drops that entry. The rest of the code must respect the new field. Content coding has to skip a response with sharedBody. Content-Length has to come from its size. The connection must hold the pointer while sending and release it on error and after the last piece. Tests should check that a response with sharedBody sends exactly the cached bytes with a correct Content-Length and is never gzipped. They should also check that header lookups still ignore case and return empty for an absent name.